When the app's process ends while local changes have not yet been confirmed by the cloud (for example, while the cloud is refusing uploads), those changes are effectively lost. The next launch does not know they were pending, so its first pull can overwrite the local edit with the cloud's older version, and the edit is never sent. Unconfirmed local changes should survive a restart. The next process should keep them through its first pull and send them once the engine is ready. Once the cloud confirms them, nothing should remain pending.

Right now the sync object tracks outstanding work only in memory. `fromCloud_` holds records written from the cloud, `heldWhilePaused_` holds changes made while sync is paused, and `failed_` holds sends that failed. All of that disappears with the process. A fresh sync object starts empty, so nothing protects the locally edited record when the first pull brings in the cloud's version. That record stays local-only, or gets replaced outright.

I will keep the set of record names that were changed here and not yet confirmed, `localChanges_`, and mirror it into the standard user defaults. The defaults key is derived from `recordType()`, so each sync object stores its own list. I am storing names and not records because the store already holds the current state, and resending just means reading it again. The constructor loads the list and seeds `failed_` with it, so the existing retry and protection paths treat these records like a failed send. `storeLocalChangesLocked` writes only when the set differs from what was last written, and it runs under `mutex_` so writes keep their order. If the set is empty, the key is removed. If a write fails, the stored snapshot is left unchanged, so the next change writes the whole list again. In `handleChange`, names get recorded and marked as sending under the lock before `send`, so that an earlier request's completion does not count them as confirmed. The confirmation path still has to remove names and store the set again; I need to check where that happens.

The engine's `setUp` has to call a new `sendPendingChanges` hook on the main queue for every sync object. The base class gets a default no-op. The test should cover the whole sequence. First, make an edit while the cloud refuses uploads. Then end the process and build a new sync object and engine, and check that the name is still pending. After that, check that the first pull keeps our value. Finally, clear the fault and wait past the retry delay, then check that the record was sent and that the defaults key is gone.